When QT_QPA_PLATFORM is set to a platform that draws nowhere, such as offscreen or minimal, the wizard opens an invisible window and waits for ever. In that case it should fail fast with the same one-line hint that it already gives when there is no display.

Today CanShowWindows returns true as soon as QT_QPA_PLATFORM is non-empty, whatever its value. Otherwise it falls back to DISPLAY or WAYLAND_DISPLAY. The trouble is that offscreen and minimal are valid Qt platforms but render nothing. A script or CI job that sets one of them gets a wizard nobody can answer, and it hangs instead of exiting with the hint. I keep honouring an explicit platform choice, because that is how vnc and similar setups are meant to work. I only refuse values that start with "offscreen" or "minimal". A prefix match covers platform arguments that follow the name after a colon, which I believe Qt allows. When the variable is set, that value decides alone; I don't also check for a display.

The existing process test covers only the case with no display at all. I'll loop it over an empty platform and "offscreen". In both cases it should pin exit code 1, a single line on stderr, and the three suggestions: desktop session, ssh -X and QT_QPA_PLATFORM=vnc.